Extraction trusts too much of what is already on disk. It changes the mode and time of a folder that existed before, which matters for folders like .ssh. It also makes a hard link to a file that this run never wrote. Names from UNIX archives should be extracted as their stored bytes, not decoded from a DOS code page. Write failures such as a full disk or a size limit should name their cause and leave no partial file. Anyone rescuing data needs a way, --keep-damaged, to keep what came out of a damaged entry.

The extract tests build their folder entries inline. The first folder test sets file_type 3 and a fixed DOS time by hand, and I am about to need several such entries. I will lift that into a small FolderEntry helper, stored on 2001-01-10, and make the existing test use it. The spoiled copy of method1.arj also gets its own helper, SpoiledMethod1. It corrupts bytes 200 to 220 past the "text.txt" name, and two tests need it. Its ASSERT becomes an EXPECT because it now sits in a function that returns a value.

The first behaviour to pin down is that what was in the output folder before belongs to the user. In the test, .ssh already exists with mode 0700 and a 2010 mtime. Without -o it must keep both, whether with no option, with -n or with -n -v. With -n -v the log says it was skipped because a folder of that name exists. With -o it takes the archive's 01755 and loses the old time. Folders this run creates must get their archived modes. That includes "late", which an earlier file entry creates implicitly before its own folder entry arrives, so I check "fresh" and "late" separately. The same test checks the hard link. An old h.txt holding "mine" must not gain t.txt as a second name. The link fails with an error saying its target was not written by this extraction, and the exit code is 1. When only t.txt is selected by pattern, h.txt is not written either, so the link is refused the same way. With -o, h.txt is replaced and t.txt shares it, giving a link count of 2.

Names come next. An entry made on UNIX should be extracted with its stored bytes, as arj and tar do, and be escaped only when shown. This holds for a symlink's target too. A DOS entry is decoded from its code page, a backslash separates folders, and a leading slash lands under the folder. Patterns must match the name as it is extracted, so each pattern should take its own entry and nothing else. The interop test and the JsonName comment already move in that direction. The listing's escaped forms are what I assert for the UNIX names, not any decoding of their bytes.

Write errors come after that. Running under ulimit -f 2 in bash gives EFBIG, since the comment expects the signal to be ignored. That should come out as "cannot write the extracted data: File too large" for each entry that exceeds the limit. It must also happen on the path that writes through the file when the memory bound is 1K. Writing to /dev/full on standard output should report "No space left on device". Only one.txt and empty.txt, which fit in 2 KiB, may remain.

The corrupt-data ordering test has probably lost its threading. The worker code now starts workers only when entries bring enough bytes to decode, per kBytesPerEntryWorthAWorker. method1.arj alone may well stay single-threaded, so I add large.arj, with twelve 40000-byte stored entries and a flipped byte in the eighth. I check that test and extract report entries in archive order, with only large7.bin failing.

Last is --keep-damaged. A CRC mismatch keeps the bytes as they came out, 3000 of them, and the entry still fails. When decoding stops early, fewer than 10894 bytes are kept and the message says so. An existing file is replaced only with -o. A wrong password gives no file, matching the unit test's expectation that damaged stays false there. No ".part" leftovers may remain, and the JSON result mentions --keep-damaged with size 3000.